The About box and `quillory --version` give only the version number, for example "バージョン 3.1.0". That is not enough to tell which build someone is running when they report a problem. Both should also name the git commit the program was built from, and note when the build tree held uncommitted changes. The About box test should then check the full version line, including the build.

Right now SFrm_About::Form_Load fills lblVersion from texts::versionCaption with only the major, minor and revision, and the About test expects exactly "バージョン 3.1.0". I want the build named there as well. The state struct holds the build as BuildCommit and BuildChanged, main sets them at startup from a generated header, and programBuildName() gives the text that both the About box and --version use. I am keeping the commit in state rather than reading the generated header straight from the About form. That way only main.cpp is compiled again when the commit changes, and tests can set the build to whatever they need.

The test therefore has to set state().BuildCommit to a known value, "0123456789ab", and clear BuildChanged before it opens the box. The caption should then read "バージョン 3.1.0（ビルド: コミット 0123456789ab）". The "changed" case and the empty commit (built outside git) need their own wording in programBuildName, and probably their own test elsewhere. The --version test can't know the real commit, so it only checks that a build line follows the version line.